Wall-clock reads are scattered across the code as direct `DateTime::now()` calls. Some screens also substitute a tax-year "today" on their own. The result is inconsistent dates. For example, the Net to Gross dialog's Pay Run Date ignores the session's current run. Every "now" should come from one controllable source, and pay-run dates should reflect the company's actual run, so behaviour is consistent and testable.

Right now this command file calls `DateTime::now()` directly when it builds the RPN lookup reminder in `RunTimesheetsCommand`. It also hands `ShowNetToGross` a raw database pointer, or nullptr when the session is inactive. The dialog then defaults its Pay Run Date to `TaxYearToday()`, which knows nothing about the session's run period. I'm routing every wall-clock read through `ClockNow()` from `platform/values/clock.h`. That gives one seam to pin in tests instead of many static calls, so this file needs the include and the swap in the reminder.

For Net to Gross, I'd rather pass the whole `CompanySession` than add another pointer-plus-date parameter at the call site. That lets `ShowNetToGross` decide itself. If the session is active, it uses `RunTaxYearDate(session)`. If not, it falls back to a tax-year date with no database. The inactive-session edge case stays handled, just inside the function now. The lambda here collapses to `ShowNetToGross(*s, w)`. Other `DateTime::now()` call sites elsewhere get the same substitution. Tests should set the clock and check that the reminder and the dialog's date follow it and not the real time.